Adding a constraint from the Python API as two linear expressions (lhs, sense, rhs) accepts numbers that do not survive being combined. Folding rhs into lhs can overflow a finite coefficient or constant to infinity, or turn infinities into NaN. The model then holds a constraint that no file can carry. This overload should refuse such input with a clear Python error naming add_constraint, as the other number-taking entry points are being made to do. Valid constraints must behave exactly as before.

Right now this overload of add_constraint is bound straight to Model::add_constraint through checked<PyModel> with an overload_cast. Nothing looks at the numbers inside the two expressions. Each expression can be finite on its own while lhs minus rhs is not: two large coefficients on the same variable with opposite signs overflow, and an infinite constant on both sides gives NaN. Checking each expression alone is therefore not enough. The check has to look at the combination the model will actually store, which is lhs plus -1.0 times rhs.

The surrounding bindings are moving to finite-number checks in a shared header. Scalars go through finite(operation, value), arrays through check_finite, and the messages name the operation. I want the same here, so I will use a helper from that header that checks the sum of two expressions with a multiplier, labelled "add_constraint". To do that I am replacing the bound member pointer with a lambda that runs the check and then calls model.add_constraint. The name parameter becomes const Name& instead of const char*, to match the add_variable lambda. I still need to confirm that dropping checked<PyModel> loses none of the validation it did for this overload, and that Name converts the same Python inputs as before.

Tests should cover several cases. Finite lhs and rhs whose difference overflows must raise, probably a ValueError. Infinite constants on both sides that would cancel to NaN must raise. An ordinary constraint must still be added, with the same coefficients, sense and name. The other add_constraint overloads are untouched by this and should keep passing.